The face selection and the part palettes create one separate child widget for every thumbnail and for every part square in each of the four slots. Every face added or deleted means creating, moving and re-tagging a batch of widgets, and the widget count grows with the catalogue. I want each grid to be one control that draws its cells itself, with clicks, hiding, blinking and dragging all behaving as they do now. The deletion tests must keep checking the same behaviour without reaching into per-thumbnail widgets that will no longer exist.

Today the deletion tests work directly on the form's widget lists. They click `f.Thumbnails[i]`, read `isVisible()` to watch the chosen face blink, compare `f.Thumbnails.size()` after a deletion, and read `picture()` to check that the renumbered thumbnails hold the right images. For the part palettes they check `f.PartImages[s].size()` and that the tag of the third square is `s * 4 + 2`. All of this assumes one `ImageControl` per cell, with its tag encoding slot and index.

Once the thumbnails become cells of a single painted grid and each slot's parts become a `PartCells` control, those lists are gone. A thumbnail no longer has its own visibility. It is a cell that is drawn or skipped, so "hidden by the blink" becomes a property of the cell. Tags are gone too, because a cell's index is its position. The tag assertion has no counterpart, and the meaningful check left is that each slot's `PartCells` reports a count of 4 after one of five faces is deleted. That check sits next to the existing check on `homeLeft[s]`.

I don't want every test file to learn the grid's internals, so the shared `GameWindow` driver gets a few queries: `thumbnail(i)` returns something `click` and `clickWithoutWaiting` accept, which is a spot inside the grid at that cell's rectangle, plus `thumbnailShown(i)`, `thumbnailCount()` and `thumbnailPicture(i)`. Those queries sit next to the registering and title tests' use of `thumbnailCell`, `thumbnailDrawnRect` and `thumbnailSourceSize`. The clicks keep their offset of {5, 5}, which now means inside the cell rather than inside a widget. The other route would be to give the form accessors that return fake per-cell objects. That would keep the old shape alive, and it would hide whether clicks really go through the grid's own hit-testing.

The edge cases carry over from the existing tests and stay as they are. Choosing one face and then another must draw the first again and blink only the second. Clicking the chosen face again must not restart the timer. Declining, cancelling and a failed deletion must leave the chosen cell drawn and the count unchanged. In the busy test, a click on another thumbnail while the files change must be refused, and that click now lands on a grid cell, so the grid itself has to respect the busy state. After a middle deletion, the cache keys of the moved pictures must match the keys captured before, so renumbering moves pictures between cells and does not decode them again. Deleting the last face must leave four cells, with `chosenFace()` still 4.

Beyond this file, the form's `ImgFace0Click` probably takes a cell index instead of a sender widget, since the title test calls it with `1`. `Timer1Timer` has to toggle the chosen cell's shown state rather than a widget's visibility. Code that rebuilt `Thumbnails` and `PartImages` on add and delete needs to resize the grids instead. The dragging tests need helpers for a part's position and whether it lies on the face, since `liesOnFace` took a widget. I still need to check every place that relied on `tag()` to recover slot and face.

The tests should keep pinning what a user sees. The cell count follows the catalogue. The blink hides and shows exactly one cell. Renumbered cells show the next face's picture, which I check by colour at (3, 3) against `testFaceColour`. No picture is decoded again when cells shift. Each slot's part cells shrink along with the catalogue.